Two group-session test files each build the same fixture: a temporary directory holding a store database, a GroupStore, a BellGrid and a GroupSession, with a short busy timeout. They also each have their own helper for filling grid rows. The copies have already drifted apart, and only one of them fills in period texts. I want the fixture and the row helper defined once and shared, so both suites set up sessions the same way.

Right now this test file declares its own Env struct. It holds a QTemporaryDir, a Database opened in that directory with a busy timeout of 50, a GroupStore, a BellGrid and a GroupSession. There is also an openEnv that returns null if the directory is invalid or the database fails to open, and a fillRows that appends rows, sets the hour and minute text, and writes tag plus time into every weekday period of each row. The dialog test file has a near-identical Env and a weaker fillRows that leaves the periods empty. I'm moving all of this into a shared sessionfixture header under the Test namespace. In this file Env becomes an alias for Test::SessionEnv, and fillRows and openEnv come in through using-declarations, so the test bodies stay as they are.

The dialog tests need one extra member, a host widget that parents the dialogs. That is why the shared openEnv should be a template over the environment type, and why SessionEnv must allow a subclass to add members. The host has to be destroyed before the session, so no dialog outlives its test. The shared fillRows must keep the default tag argument this file relies on. The dialog tests will now get period texts too, so I still need to check that none of their expectations assume the periods are empty. The existing tests already cover the behaviour, so no new test is needed. They just have to keep passing.